The station browser lists every station as a bare number and name. Stations often have logos, either the program's TvIcons bitmaps or logos from the playlist, but none of them appear in the list. I want each row to show the station's logo in a small square before the number. That makes stations quicker to recognise. Rows should stay aligned, and the list should look unchanged where logos aren't available.

Right now PaintRows builds each row inline. With skin tables it fills a ComboItem with the number column plus the fitted name, lets PaintComboItem draw it into a bitmap, and blits that bitmap. Without tables it fills the row and draws the text in system colours. Nothing in it knows about pictures. I'll add a LogoOf callback on the view that returns a LogoSide-square bitmap with alpha, or null while none has arrived yet. If the callback isn't set at all, the view has no logo column. LogoColumn() reserves LogoSide plus Gap when LogoOf is set and nothing otherwise, so every row keeps the same indent even if its own logo is missing or still loading. NameWidth subtracts that column so the ellipsis still falls in the right place. The combo item painter needs a TextIndent so the skinned text starts after the logo. I'll move the per-row drawing into PaintRow, which returns a bitmap, so the skinned and unskinned paths both composite the logo the same way before the blit.

The main form supplies LogoOf from its StationLogos, and a static_assert ties RowSide to LogoSide. It also has to repaint rows when a logo arrives. Tests should check three things: without LogoOf the rows look the same as today, a null logo still indents the number, and long names still fit.